The result list view sits directly in the top-level orvane namespace, while its model lives in orvane::dictionary. Other UI code is moving into an orvane::ui layer, with the models under orvane::core. The view should follow that layout, so namespaces show which layer a class belongs to.

Today ResultList is declared in namespace orvane. Its header forward-declares ResultListModel in a nested orvane::dictionary namespace and refers to it as dictionary::ResultListModel, both in the constructor and in the m_rows member. The model is being placed under orvane::core::dictionary, and the new dictionary window already expects the view in orvane::ui::dictionary. So the view has to move to that namespace, and the forward declaration has to name the core namespace. I use C++17 nested namespace definitions rather than nested blocks, which matches the shell files' orvane::ui::shell form.

Inside ui::dictionary, a bare dictionary:: would resolve to ui::dictionary itself. That makes core::dictionary:: qualification necessary for the model. The source file's namespace and constructor definition must change to match. Any other user naming orvane::ResultList still needs a look. Behaviour does not change. A build of the window that constructs ResultList with the core model is the real check.